The command-line tool's send and receive commands talk to the timer controller through their own device-port class, separate from the serial engine the rest of the application uses. As a result the tool can drift from the application's line settings and open behaviour. I want the tool to use the same serial engine as the application. When the named port cannot be opened, the user should get a clear message that names the device and gives the reason. It should be reported the same way as other missing-resource errors, not as a raw engine exception.

Today Send and Receive each build a TDevicePort straight from the `--port` path. They wire it into TControllerLink along with a TSleepPause and a TSystemClock. Then they call link.Send or link.ReceiveCommand, and Send finishes with Drain and Close. The application proper already owns a serial engine, TSerialEngine, which takes its line settings through a TComSettings. Keeping a second port class just for this tool means two code paths to open and configure the same controller. I'll replace it with TSerialEngine and drop the DevicePort include.

TSerialEngine is default-constructed and configured by settings, not by a path in its constructor. So each command needs a small step that fills a TComSettings with Port set to the device and hands it over through SetSettings. I'm assuming the other TComSettings fields default to the controller's expected line settings. That should be checked against TComSettings itself.

The engine probably opens lazily when the link first uses it, so a bad path surfaces as an EPortOpenError inside link.Send or link.ReceiveCommand, not at construction. I'll wrap exactly those first-use calls in a helper. It catches EPortOpenError and rethrows EResNotFound with "Cannot open the port %1: %2", filled with the device and e.Reason(). I don't wrap the whole command, because config loading and CheckComplete have their own errors that shouldn't be relabelled.

The `listening on` line in Receive stays after ReceiveCommand, so it only prints once the port really opened. Drain and Close in Send are still called on the new port. Whether TSerialEngine's Drain waits for output the way the old class did still needs a look.

Tests should cover three things. A nonexistent `--port` in both send and receive should produce EResNotFound naming the device. An unreadable timer file should still yield its own error, not the port message. And a good port should still drain and close after sending.